The test simulation can only free an actor by filling its memory with 0xDD and making the pages inaccessible, so any late read stops the process. That fits a freed block that nobody touches. It does not fit a game that frees an actor on its own thread while its other threads keep running. A real heap keeps such memory mapped, so a late read, or a late appearance update, has to find zeroed memory with no actor and form ID 0 instead of crashing. Multithreaded tests need to exercise that case.

Right now FreeActor saves the position, base and location, drops the actor from the voices map, records it in freed, fills the block with 0xDD and turns its pages off. With reuse it turns them back on, zeroes the block and builds a new actor with the next run-time form ID 40 units away. Inaccessible pages are the right way to catch a use-after-free when nothing else is running. They are wrong for frees that happen while the game's other threads are mid-call into the hook. Those threads may still read the block, and on a real heap that read lands in mapped memory. I want that read to see zeroes, so the code finds no actor and an appearance update counts for form ID 0.

I don't want to copy FreeActor's body or give it a bool argument that every caller would have to think about. So the body moves into an internal Free with a keepMapped flag. FreeActor passes false and keeps its current behaviour. A new FreeActorWhileRunning passes true and only zeroes the block, leaving the pages accessible. Its header comment says what a late reader sees. The reuse path is the same for both: it turns the pages on, which does nothing when they never went off, zeroes the block and builds the actor. Bookkeeping in voices and freed is the same in both modes, so WasFreed still works. A test should free actors this way while several threads call Process and check that nothing crashes. It should also check that late updates are counted under form ID 0.